On Linux, a held program file whose final path is longer than the sealed copy's name allows is still started today. Its sealed copy is then named by the bare file name, cut short, so a process started from it cannot tell where its program file lies. The update monitor checks where its copy is by that path, and the desktop finds its folder by it. Such a file should be refused when it is opened, with ERROR_FILENAME_EXCED_RANGE (206), and not started from a truncated name.

Right now SealedCopyName reads /proc/self/fd/<fd> for the descriptor. It falls back to the part of the given path after the last slash, cut to kSealedCopyNameMax (249) bytes, in three cases: the readlink fails, the result is not absolute, or the result is longer than 249 bytes. The copy is named after that bare name and memfd_create goes ahead. So a process started from the copy reports a name that is no path at all. Anything that derives its own location from ProgramOfExecutableLink then gets something meaningless, and nothing signals a problem.

I am changing SealedCopyName to return an error code and fill the name through an out-parameter. It returns kErrorFilenameExcedRange in three cases: readlink gives nothing, the result is over 249 bytes, or it does not start with '/'. MakeSealedCopy returns that error before it creates the memfd, so ProgramFile::Open fails and IsOpen stays false. I could keep a fallback and only document the loss, which is what the header says today. But a start that quietly leaves the process without its own path is worse than a clear refusal at open time. The header comment for the class and for Open has to say that 206 is now among the errors. The `path` argument is still needed by MakeSealedCopy for WindowsErrorFromErrno.

The test should fix the boundary exactly. It builds a file under a temporary folder, canonicalised so that the kernel's final path matches the length I construct. A final path of exactly 249 bytes opens with 0. One of 250 bytes is refused with kErrorFilenameExcedRange. In both cases IsOpen must agree with the result. The test also guards that the temp folder's own path leaves room for the padded file name.